Attribute files can only declare pointers to plain classes as named attributes. A pointer to a one-argument class template is rejected, so such fields cannot be declared. Code that receives a node whose nonterminal is known only at run time also has no way to reach a field by its name. Both are wanted: template pointers should be accepted and forward-declared, and named fields should be readable from any record that carries them.

Today parseAttribute accepts a named attribute only if its kind is a storage kind, int32, or an identifier followed by "*". Anything else fails. Each pointee is collected into pointerClasses, which the header emitter forward-declares. I will let the kind also take the form "Template<Class>*". The template name and its argument go into separate sorted sets. The Grammar struct then needs a pointerTemplates vector next to pointerClasses, so the emitter can write a "template <class T> class X;" declaration for each one. A template with more than one argument, or a nested one, still fails, and the error text should say that.

The by-name accessors need to skip names the user never gave, so Attribute gets a placeholder flag, set when only a kind was written. Without it the accessors would be emitted under names like those that placeholderName builds from a kind and a position. One accessor per name returns one type, so readAttributes must reject a name that appears with two different types in different records. Tests should cover parsing a template pointer and its forward declarations, the error on an inconsistent type, placeholders being left out of the accessors, and a record without the field giving null.